Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own lower-casing helper. The copies have drifted apart: some trim only spaces, some spaces and tabs, some also line breaks. I want a single shared version used everywhere, so that servers, users, passwords and connection-string keys are all trimmed the same way and future fixes land in one place.

Right now the ODBC link file has an anonymous-namespace `Recorta` that strips spaces and tabs, and `EnlaceOdbc::Cadena` uses it on `p.servidor` and, outside Windows, on the host and port around the comma. The same helper is repeated under other names elsewhere. `ParametrosBD` has its own `Recorta` and `Minusculas`, `PoolEnlaces` has a `Minusculas` and inlines the trimming in `EsCarpeta`, `clsConexion::EsLoginSql` inlines it too, `frmConfig` has `SinBlancos` (spaces only), and `clsUsuario` and `frmCambioPwd` trim `" \t\r\n"`. I will move all callers to one `Cadena` header with `Recorta` and `Minusculas` and delete the local copies. I prefer this to keeping the copies in sync, because that is what already failed.

Because the copies differ, unifying them changes behaviour at some call sites, depending on which character set the shared `Recorta` trims. I need to pick that set on purpose and check the places where it matters: a tab in the server field in `frmConfig`, and a stray `\r` in an ini value read by `EsLoginSql` or the FreeTDS host/port split. One more thing to check: `Cadena::Recorta` is called inside a member function also named `Cadena`. A qualified name should resolve to the namespace, but the build has to confirm it. Tests should cover empty input, input that is all blanks, blanks inside the text being kept, which characters get trimmed, and `Minusculas` on mixed case.